Once a project serves a KiCad board's copper, it stops keeping the board's own model of that copper, and the board is kept only for saving. The writer for copied vias and zones still looks up their sources in that model. For a kept board the model is empty, so copies lose their source's text. Copies should still be written from their source's text, and the tests should save boards the same way projects do.

Right now CopperWriter fills readVias_ and readZones_ from board.pcb in its constructor. It looks a copy's sourceId up there to check that the via type or keepout flag still matches before it copies the source's text, and it needs the source's original layers for copy.layers and copy.zone. When board.pcb is empty, as it is once a project has served it, these lookups fail. Every via and zone copy then drops to the freshly built fallback text. The source Sexpr is still found through sourceOf, so I'll read what the comparison needs from that node instead. That means the blind/micro atoms and the layers list for a via, and keepout, priority, layers and first outline for a zone. Layer names map back to ids through layerIds_, built from board.layerNames. Wildcard zone layers such as *.Cu expand over the served layers. The alternative is to keep board.pcb alive just for the writer, but that brings back the model we meant to drop.

In the test file, ACopyIsItsSourcesTextWithNewShapeNetAndIdentity and AReshapedZoneCopyTakesTheHostsOutlineAndIsFilledAgain should pass the board through a helper, asKept, that clears pcb. Then they check that copies still come out as source text (tracks, vias, zones, reshaped outline) without the board's model.